The resource manager can hold images, but sounds and fonts have no loading path. Their record tables exist, yet nothing fills them, and teardown just deletes the records. I want sounds and fonts to be looked up, loaded, reference counted and released like images. Sounds should optionally decode in the background, and fonts should scale with the current pack. Separately, a file whose read returns nothing should count as a failed load, not as empty data.

Today ReleaseAll releases images properly, but for sounds and fonts it only calls DeleteRecords on m_sounds and m_fonts, with a comment saying nothing loads them yet. Once GetSound and GetFont exist, that is no longer enough. Teardown has to go through ReleaseSounds and ReleaseFonts, next to ReleaseImages, so the underlying objects are freed, not just the records. Background sound decoding adds a list of loaders, m_loaders, guarded by m_loaderMutex. ReleaseAll must lock it, delete every loader and empty the list before the packs go away. Otherwise a loader could outlive the data it reads from. I also add m_skipTick, set to 1 in the constructor. Its job is to make the first Tick after construction do nothing, as the header promises.

In LoadFileData, a Read that returns 0 currently still writes the terminator, hands back the buffer and returns 0. A caller that treats 0 as failure then leaks the buffer. Freeing data and returning 0 makes the result consistent. Elsewhere, font textures must join ReleaseGraphics and ReloadGraphics. Tests should check that a file with no readable bytes returns 0 and leaves out untouched. They should also check that GetPendingSoundCount drops to zero after ReleaseAll, and that a second asynchronous request for a pending sound gets null.